The start-up benchmark always labels its two results "vintrel" and "minimal window", whatever programs it is given. Anyone who runs it on two other programs that honour the first-paint probe, such as two builds or two toolkits, gets output with the wrong names. The report should name the programs it actually measured, so the comparison is readable without remembering the argument order.

Today main runs argv[1] and argv[2] alternately through runOnce and collects time and memory samples. It then prints medians with the literal words "vintrel" and "minimal window" in both printf lines. The measurement is already generic, because each program only has to honour VINTREL_FIRST_PAINT_PROBE. The fixed names are the only part that ties the benchmark to that one pair of programs. I want to label each figure with the program's own name instead. Full paths would make the lines long and noisy, so I use the last path component. A small baseName helper does this with strrchr on '/', returning the whole string when there is no slash, and that needs <cstring>.

Edge cases: a path ending in a slash would give an empty label. It is unlikely for an executable, so I accept it. Two binaries with the same base name in different directories would print identical labels. Argument order then still tells them apart, and that is no worse than the old fixed wording. The usage line can stay as it is, with a note in the header comment that any two probe-honouring programs can be compared. The ratio and difference keep their meaning: first program over second, and first minus second. A check should confirm that running it with paths prints the base names in argument order, and that a bare name passes through unchanged.